An ASF/WMV file whose header gives impossible packet sizes or an impossible preroll still gets opened and played. It then fails in confusing ways, or packets are read from the wrong places. Such files should be refused at open. The user should be told why in plain words, such as "the file is damaged: the packet size is 0".

Today ParseHeader reads the file properties and refuses the header only when the first packet lies past data_end_. It trusts min_packet_size_ and max_packet_size_ even when they differ, are too small to hold a packet header, or do not divide the data object into packet_count_ packets. The last of these puts every packet after the first at the wrong offset. It also truncates the preroll to 32 bits without a check. So I keep the raw preroll in preroll_field_. I add CheckProperties(dataSize), which ParseHeader calls once the data object's size is known, and a problem_ string exposed through problem() so callers such as WmvDmoSource can report the reason.

Broadcast files are skipped, since their sizes and counts are not fixed. When the data size is 50 bytes or less, or packet_count_ is 0, the count check is skipped but the 8-byte minimum still applies. The preroll fails if it is over UINT32_MAX, or if it exceeds a nonzero play duration. Tests should cover unequal sizes, a size of 0, a count mismatch, a huge preroll, and a broadcast file that passes.